Silence and signal samples only measure each block's peak. A channel that goes dead but keeps a steady hiss, hum or noise floor reads louder by its peaks than it sounds, so dead air behind noise goes undetected. These samples also fire again after every further trigger time for as long as the condition lasts, which floods the operator during a long outage. Operators need to pick peak or RMS level measurement for these samples. They also need a choice to be told once per episode, told again when it ends, and reminded at a set interval while it lasts. The sample file must store all of this and read it back.

Today TSampleRec holds SignalTime and SignaldB for level samples, and SaveToStrings writes only those two under the Signal case. ReadValue knows nothing of how the level is measured or how often to alarm. To support RMS measurement and once-per-episode alarms, the record needs three new fields: a level mode, an alarm-once flag and a reminder interval in minutes. These must round-trip through the sample file like the existing Method field.

I'll follow the pattern Method already uses. That means a name table LevelModeNames of "Peak" and "RMS" in the order of the TLevelMode enum, plus LevelModeToStr and StrToLevelMode built on NameAt and IndexOfName. An unknown or empty name falls back to Peak. In ReadValue, LevelMode goes through ReadName with Peak as the fallback and accepts an empty value, exactly as Method does. AlarmOnce uses ReadBool. RemindMinutes uses ReadInt clamped to 0..MaxRemindMinutes, which is 9999 and matches the spin box limit in the dialog. I'm not reusing the SignalMode or Method names, because this is a separate choice with its own default. Keeping a separate table also keeps "RMS" readable regardless of case, since name comparison ignores case.

Defaults matter for old lists. SetDefaults sets Peak, AlarmOnce false and RemindMinutes 0, so a file without these keys behaves exactly as the first engine did: peak measurement and a repeat alarm every SignalTime. The three keys are written only in the Signal branch of SaveToStrings. The branch above probably serves Silence too through a fallthrough, which I should confirm. That keeps File and Command records free of fields that mean nothing to them. Whether the detection engine actually computes RMS and tracks episodes is other code that still needs a look. The dialog also needs to fill and write these fields, and it offers RMS as the default for a new silence sample.

Tests should pin down several things. A Signal or Silence record saves and reloads LevelMode, AlarmOnce and RemindMinutes unchanged. A missing or empty LevelMode reads as Peak and counts as readable. An unknown LevelMode name is reported as unreadable. RemindMinutes above 9999 or below 0 is clamped, and non-numeric text falls back to 0 and reports failure. "rms" in lower case reads as Rms.